When the Train button is clicked on the scheduling page, the lower pane keeps showing the last training's title and result rows until the new run finishes. While it runs, the stale title and rows look like this run's outcome. The page should instead state that a training is in progress over an empty list. It should show the new outcome and rows only once the run ends.

Today onButtonClicked saves the baseline settings and calls train_ synchronously. Only after that does it call showLastTrainings and refill the lower list. Until then, whatever title and rows the last run left stay on screen. The page may also be built anew while the run makes clusters. When that happens, showLastTrainings reads lastTrainingLines from the family and shows the previous run's outcome, and the still-filled results_ supplies its rows. I want a training_ flag in the controller that showLastTrainings checks, so a rebuild mid-run also shows the "in progress" title. A one-off title set in the click handler would not survive a rebuild. Likewise I clear results_ before the run rather than only blanking the list widget.

So I split the row-filling tail of onButtonClicked into its own showResultRows, so I can call it both before and after the run. train_ can throw. In that case I reset training_ and restore the last-trainings title before rethrowing, so the page does not claim a run is still going. The header needs the flag, the new method, and a kTrainingRunningTitle text. A test should check that the title reads "in progress" and the list is empty during the run, and that the outcome returns after it ends or throws.